When a playback test fails, the saved recording is named only after the test suite and test name. Both the PipeWire and PulseAudio lanes run the same cases side by side, so the two lanes' recordings collide or cannot be told apart. The failure printout also lacks the recorder's timing adjustments, which are needed to explain a bad match. Failure artifacts should identify the sound server and include that timeline.

Today TearDown, on failure, builds the raw file path from OutputFolder() plus the suite name and test name, each with slashes turned into underscores, and saves the recording there. Because the same cases run under both sound servers, a PipeWire failure and a PulseAudio failure write to the same name and can overwrite each other, or at least leave no way to tell which lane produced the file. I prefix the name with the server, choosing "pipewire" when sound::Server::Chosen() equals sound::Kind::PipeWire and "pulseaudio" otherwise. The prefix goes first, so a directory listing groups the files by lane. Checking Chosen() rather than the live sound() object means the name still works if the server never came up, since sound() may be null at that point.

The matching helper prints what it heard via h.Describe(). When a match is off, I also want to see how the recorder shifted its time line, so I append rec.Adjustments() after the description. Adjustments() returns something with toStdString(); I still need to confirm that it exists on the recorder. A test should fail deliberately under each server and check that the file names differ.